wyr-pack echoes user- and archive-supplied text straight to the terminal: option problems, output paths, jar warnings, manifest values, and file names. Control characters in that text can garble or drive the terminal. Such text should be shown with control bytes made visible, so that messages stay readable and unaltered.

In main, two messages pass raw strings to printError. One is the parse problem from parsePackOptions, which probably quotes the offending argument. The other is options.output when an interrupted run ends. Either can carry escape sequences or other control bytes typed or pasted into the command line. I route both through the shared escaping helper that now sits next to printError. That helper turns C0 controls, DEL, lone bytes 80 to 9F, and UTF-8-encoded C1 controls (C2 80 to C2 9F) into \x escapes, and leaves other bytes alone. It is kinder than stripping all high bytes, because valid non-ASCII names must still read normally.

The same treatment goes to failure(), inQuotes, merge warnings, and the inspect output elsewhere, so this file just joins in. Some texts may already pass through inQuotes, and those should only be escaped once; that still needs a look. A test should pass an output path that holds an ESC byte and check that the interruption message shows \x1b.